The text benchmarks stop at a frame of 2,000 glyphs, so nobody can tell whether text rendering scales to very large frames. We need benchmarks for steady later frames of 10,000 and 100,000 glyphs, measured the same way as the 2,000-glyph frame. The goal is that a glyph in a 100,000-glyph frame costs no more than 1.2 times a glyph in a 10,000-glyph frame. The text benchmarks should also report how many vertex and index buffers each steady frame creates, so that per-frame buffer churn at large sizes shows up in the numbers.

Today LaterFrames warms up a typeface over eight frames. It then times Frame for a given number of runs and reports ns_per_glyph and errors_per_frame through PerGlyph. BM_TextFrame2000Glyphs calls it with 2000 / RunGlyphs runs, and that is the largest text frame measured. The scaling question only shows past a few thousand glyphs. Frame memory is one place it could appear: the arena pool used to drop any frame arena that used more than 1 MiB, and is being changed so that steady large frames keep theirs. Buffer growth is another. A text frame of 100,000 glyphs is the case that would expose either.

The cheapest way is two more benchmarks that reuse LaterFrames, passing 10000 / RunGlyphs and 100000 / RunGlyphs runs, in milliseconds like the 2,000 case. I'm putting the 1.2 goal in a comment above them, matching the one being added to the frame benchmarks. The check itself is a comparison between two benchmark results, which a single benchmark cannot assert, so the comment is the place for it. Writing a separate loop for the big frames would drift from what the 2,000 case measures, so I'm not doing that.

To see buffer churn, the test backend now counts vertex and index buffer creations. I'm giving the text fixture a BufferCreations accessor that forwards to its backend. LaterFrames then records the count after warm-up and reports buffers_created_per_frame after the timed loop, in the same way errors are taken as a delta. Taking the count after the warm-up frames keeps first-frame creations out of the figure. A steady frame should probably show zero, and a non-zero value at 100,000 glyphs would point to buffer regrowth as the cause of any loss of scaling. Since every LaterFrames caller gets the counter, the existing later-frame and 2,000-glyph benchmarks report it too. PerGlyph's counter expression only gets rewrapped.

Some things remain to check. 10000 and 100000 should divide evenly by RunGlyphs, as 2000 gives 40 runs; if they don't, the glyph count passed to PerGlyph, RunGlyphs times runs, simply comes out smaller than the name says. Frame's layout for 2,000 runs should still draw every glyph without errors, and errors_per_frame will show it if not. On the test side, the steady-frame allocation tests now expect no allocations at 5,000 and 10,000 draws. That pins the arena-keeping rule these benchmarks rely on.